The bad-block tables tests only check that the drive's tables are read into the slot buffers. Nothing checks the per-type bad-block count built from those tables: which channel and CE row each block is counted in, what happens when a channel's early page has no tag, how controller model 818 differs from 849, whether existing counter values are kept and added to, and what the detail text says. The fixture also repeats the drive, memory-image and buffer setup that other table tests need. I want the counting pinned down by tests so later refactors can't silently change the reported numbers.

Today BadBlockCountTest builds everything itself on top of DiagFixture. It sets a geometry of 2048 blocks per CE and 256 pages per block, allocates the defect, early and later-bad buffers for both slots, and sets code blocks 10 to 13 with later-bad blocks 100 and 120. It puts the controller in firmware state, writes the "LDBK BLOCKS V50" information page and the tagged pages, and builds a memory image with "QXSS" and the model string "849" through BuildSysBinHeader and BuildSysBinGeometry. TearDown then releases all of it. The only tests read tables into the slot buffers, so the counting code is not covered.

The counting path is what I need to cover, and it depends on things this fixture hard-codes. The controller model string changes the algorithm: 849 counts per channel, while 818 counts every early-table word and reads a bad-unit table whose count sits at 0. To test both I have to rebuild the memory image with a different model. That setup is also needed by other table tests, so I want it in a shared table-drive fixture with a system-image helper that takes a slot, a count and an optional model. A model flag inside this one test class would keep the duplication. The fixture probably also owns the slot buffers, code block constant, vendor mode and teardown, so the local SetUp shrinks to writing this drive's tables and the system image. I still need to check that the shared fixture releases the buffers and resets the later-bad block indices the way the old TearDown did. The literal 10 for the code block becomes the shared constant.

The early page is written once at setup and again per case, so I give it its own static builder. Its words put 5 as early-bad at CE 0 and 6 at CE 1 (bit 15 set), and 7 sits after the 0xFE00 end marker so it must not count.

For the golden test I loop over the two models and over a tagged or untagged channel 2. On both slots I erase channel 2's code block, rewrite its defect and early pages (with the first tag byte flipped when untagged), reset the worker configuration to a blank FlashConfig and clear the log. Expected totals: per channel {8,4,4,4,4,0,0}, dropping to {6,3,3,3,3,0,0} when channel 2 is untagged. For 818 the expected totals are {8,0,0,0,0,0,0}, and {6,0,0,0,0,0,0} with channel 2 untagged. Afterwards the worker's ChannelCount must be 4, which shows the configuration was reread from the drive rather than taken from the test's config. The "err bad block type=99" trace must appear only on the per-channel path, because the two blocks typed nowhere are logged but not counted.

The second test pins placement and accumulation. A later-bad block listed in a row-0 table counts in row 0's cell, whichever CE the early page ends on. Per channel, row 0 gets one each of early-bad, Prog Fail and Erase Fail, and row 1 gets early-bad, Ecc Fail and Ecc Over. The other kinds stay zero in each row. I preload 10 into channel 3, cell 1, Ecc Over and expect 11 there afterwards, with an Ecc Over total of 14, so existing counts are added to and not cleared.

The detail string starts as "before\r\n". It must be appended to, not replaced, with one "ErrType n (name)" line per type found, in the order 1, 3, 4, 5. That fixes both the text and its order for callers that show it.